The main frame has no way to open a different library while the program is running, and no Window menu for arranging the map windows it holds. Users want to pick a library from the File menu, and to cascade or tile the open windows. This is normal desktop behaviour.

Right now the command header defines the frame commands: the photograph, 3D and profile windows, the File entries Open, Copy, Print and Exit, Table Browser, and the two Help entries. Nothing in it covers opening a library or arranging the MDI children. Because the menu bar is built from PopupSpec tables keyed by these ids, and onCommand dispatches on them, the first thing I need is ids for the new entries. I'll use 40303 for opening a library, and 40301 and 40302 for cascade and tile. They sit in the same 40xxx range as the other menu commands, and I'll check that none of these numbers is already used in the header.

The remaining work goes elsewhere. The menu builder needs a File entry for opening a library, with a recent-libraries submenu below it, and a new Window pop-up. The frame has to handle the new ids, which probably means calling the MDI area's cascade and tile, and re-registering libraries. A test should pin down the order of the File menu, the id of each entry, and the fact that the Window menu is now the fourth top-level menu.